The DNS proxy today deals only in UDP. Queries come in as datagrams and go upstream as datagrams, and answers from the upstream link go back the same way. We now want it to carry DNS over TCP as well. A TCP client's answer must go back on its own connection, in the same framed form its query arrived in. An answer that comes from the upstream TCP link must only ever settle a query that was sent out on that link. A UDP datagram must never be able to retire or answer a query that went out over TCP, and the reverse must not happen either.

Right now relayAnswer takes the answer's first two bytes as a transaction key and looks up the PendingQuery. It restores the client's ID, truncates the message if it was cut short, and sends it back with s.net.connSend. The log line is written only when the whole length went out. Nothing in that path knows how the query travelled. Any message carrying a held number settles the record, wherever the message came from. Once the record gains `transport` and `upstream` fields, a UDP answer could retire a query that went over TCP. The reply to a stream client would also go out unframed through a raw connSend.

So I'm giving relayAnswer a small AnswerSource carrying the transport and, for a stream, the link. A record matches only if the transports agree. For a stream, the record's `upstream` must also equal the link the answer came in on. For datagrams I ignore the link, because the UDP handlers pass 0 and the UDP upstream's identity isn't checked there today. A mismatch is dropped silently, just like an unknown number, and the record stays in place for its real answer or for expiry. I considered checking only the transport. But there could be more than one TCP upstream link over time, and the header comment promises that only an answer from that link can retire the query. For the reply I call sendMessage with the record's transport and the value true, so framing lives in one place, as the forwarding path already does with false. handleStreamAnswer is a new entry point that is never cut short, because TCP has no truncation.

Tests should cover four cases. First, a datagram answer to a Stream record is dropped and the record stays held. Second, a stream answer from the wrong link is dropped. Third, a matching stream answer reaches the client framed and is logged. Fourth, UDP behaviour is unchanged, both plain and oversized. I still need to check what sendMessage reports on a partial TCP write, and how records are retired after a failed send.